MainWindow has grown too big. It owns the database connection and the four record views, and it also carries the whole send run. That means the send button, the mail choice, the skip-sent choice kept in the file, the progress display, the box that says how the run ended, and the close-during-a-run handling. On top of that, it exposes every view, the SMTP session and the run limits as public members, and all its handlers are public slots.

I want the send panel's behaviour to live on its own, the same way the send-record page already does. The window should keep only ownership and opening of the data. Tests should see a small, read-only view of what the window shows. User-visible behaviour must stay the same.

Today MainWindow does three jobs. First, it owns the Database, the four RecordViews, their ViewSources and the OpenDialog, and all of these are public unique_ptr members. Second, it runs the customer and mail pages. Third, it drives a whole send run through SendRunInputs, a SendRun, a SendRunDisplay built in the constructor initializer with lambdas that call back into the window, a RunEndBox, and an m_closeAfterRun flag. The destructor stops and joins any run still going. A long list of public slots covers sending, skip-sent storage, the send-record filters and showSendRecord. Anyone holding the window can reach every piece, and the send logic is spread across the window.

The SendRecordBrowser already shows the pattern I want. It is a page with behaviour of its own, given references to the sources and the views it needs. I'll do the same for the send panel by giving it its own class, SendPanel. It will take a Data struct of references: the database, the customers, mails and account views, the mail source that fills the mail choice, and the browser it hands each new record to. It will also take the window, the Ui, and a callback that throws the closed-file error, so the "file not open" wording stays in one place.

The send handlers (fillMailChoice, send, storeSkipSent) move into the panel, along with keepRunInputsCurrent, showRunning and runEnded, the run's display targets and the RunEndBox. The panel needs two public entry points. loadSkipSent is for when the file opens. stopBeforeClose is for closeEvent: it tells a running run to stop and keeps the window open until the run ends. The SmtpSession member and runLimits have no place left in the window; whatever the run needs for them probably belongs to SendRun or the panel, and I still need to check where tests set those limits. The filter slots and showSendRecord go to the browser, which now gets the four filter buttons in its Page and the window as its parent.

Destruction order is the subtle part. The run's thread reads the views and the database through references, so the panel has to be destroyed before the views it points at. Members are destroyed in reverse order of declaration. Declaring m_sendPanel last, after m_browser and ui, means it is destroyed first. Its destructor calls requestStop and resets the SendRun, which joins the thread while everything it touches is still alive. With that in place, the window's destructor can be defaulted. I'll leave a comment on the member saying why it must come last. In the same way, m_browser must be declared after the sources it refers to, which it already is.

For outside access I'll replace the public members with a Views struct of references, returned by views(). It covers the database, the four record views and the browser: the things tests and measurements look at and drive. The data members become private and get the m_ prefix. open() stays public. The remaining customer and mail page handlers become private member functions, because nothing outside calls them as slots. The header then only needs forward declarations of SendPanel and SendRecordBrowser, and SendRun.h, SendRunInputs.h and the SmtpSession forward declaration can go. Each test that touches window.database or window.customers has to move to views().

Tests should pin down several things. Closing the window during a run must still defer the close until the run ends, and then close. Destroying the window with a run in flight must stop and join it without deadlocking. The skip-sent choice must be loaded when the file opens and written at once when toggled. Send records written during a run must appear in the send-record grid whatever its filter. Pressing send with the file closed must still give the same error box.